Three things in the main window fall short today. The help window has no useful caption; it should read "Quillmark Help - Contents" when the guide's contents page is open. When no web browser can be started, clicking the Website button or a web link inside a help page fails silently. The user should instead see "Sorry, couldn't open <address>: no web browser could be started." Finally, Load Windows Contacts is greyed out because nothing handles it. It should be available like the other commands that have no enable rule.

Right now the MainCommands tests treat a command with no handler as permanently disabled. The old test asserts that AddNewContact, EditContact, DeleteContact and LoadWindowsContacts all report false from isCommandEnabled. Once Load Windows Contacts gets a handler, that assumption stops holding for it. The test should then describe the real behaviour: commands without an enable rule are simply enabled. So I rename it, move LoadWindowsContacts into the always-enabled list, and drop the blanket disabled check. The three contact-editing commands probably depend on the state of the contacts pane, so asserting them here without setting up a selection would pin the wrong thing. Their rules belong in the state-based command tests, which still need a look to confirm they cover them.

For the browser failures, the cause is that the result of the URL opener is ignored. Both entry points need to check it and report through the prompt service. The two entry points are the Website button, whose address comes from the VendorHost setting, and the help browser's anchorClicked for external links. I'm deliberately not adding a separate fallback path, such as showing the page inside the help window, because the user asked to open a web page. Shell::setOpener gives the test a seam: install an opener that returns false, trigger both paths, then restore the default with an empty opener so later tests aren't affected. The test should check the exact texts and their order, since each message includes the address that failed and the website address is built from VendorHost.

The help window title is cheap to pin down in the existing help test, alongside the checks for index.html and non-empty content. It should be exactly "Quillmark Help - Contents" for the guide's index page.